When a damaged database is opened and the file at its copy's name is the database itself, the result claims a copy is already there and gives no reason. This happens when it is opened as "x.bak", or through a link or a hard link to that name. It should instead say no copy was made and why, and leave the file untouched. A copy whose folder could not be synced after it took its name is reported as not made, yet it exists. Saving has the same blur: callers cannot tell a save that kept the old file from one that wrote the file but could not sync its folder.

In KeepBackup, copyThere is true for any regular file at the backup name that is not a symlink. If that file is the database itself, the damaged path returns early as though an earlier copy were present, with no BackupFailure. WriteBackupCopy already refuses this case through IsSameFile and gives SelfCopyText, but it is never reached. So I add !IsSameFile(FState.DbFileName, backup) to copyThere, which lets the damaged path call WriteBackupCopy and report its refusal. Checking the identity in KeepBackup and then writing the message there as well would duplicate text the writer already owns. For a database that is not damaged, the same condition now routes to FBackups.Write. That probably relies on the same refusal, and I still need to confirm it does not overwrite the file.

WriteBackupCopy now returns the TWriteOutcome from SaveRegularFileAtomically instead of dropping the kind. A NotSynced outcome means the copy took its name, so KeepBackup should report Made with no failure reason. Only a real failure, including the OldFileKept self-copy refusal, gives NotMade with the reason.

SaveAs moves to TWriteOutcome the same way. No bytes written means OldFileKept with the save's reason. Bytes written but a failed save means NotSynced: the file name, the fingerprint and the unsaved mark are already set as before. Full success returns an empty outcome. The header comment needs to name both kinds. The form must also change: SaveTo shows the writer's own reason for NotSynced and returns NotSynced, and SaveUnderNewPassword keeps the new password in that case, since the file is under it. The unsaved-changes prompt comment should say the prompt stays up.

For tests, I want three cases for the damaged self-copy: opened at the copy's name, a symlink to it, and a hard link to it. Each should assert NotMade, the BackupName, the exact self-copy message, and unchanged bytes at the backup name. The failed-save test should assert that the kind is OldFileKept.